The HTML tab offers only two page layouts: the framed one and the frameless one with <hr> meant for phones. Neither produces the kind of site people expect today: UTF-8 pages that read well on a smartphone, with a stylesheet, a search box within the site and information for search engines. There is also nowhere to say where the site will be published, which sitemap.xml and robots.txt need. Picking the output folder is awkward too: besides the desktop shortcut, the only way is to walk the folder list by double-clicking. Add a modern layout, a place for the site address, and a normal browse button for the folder.

Today `pageStyle()` returns a `PageStyle` built from three checkboxes and radio buttons only: `Option6` (frameless), `Check2` (bigger title) and `Check5`. Everything that decides how a page looks comes from that value. So a new layout means both a new choice in the dialog and more information in `PageStyle`. The index name and links sit in `Text8`, `Text15`, `Text12` and `Text10` on the same tab, and at present they never reach the per-page style.

For the layout I add a third radio button, `Option7`, inside `Frame2` next to `Option5` and `Option6`. Being in the same frame keeps the three mutually exclusive without extra code. `Option6` stays checked by default, so existing users see no change until they opt in. Its label spells out what "modern" means (UTF-8, smartphones, search), and a tooltip gives the rest. Below the checkboxes, in the same frame, I add a labelled line edit, `siteAddress`, with its label set as buddy and a placeholder showing the expected shape of the address. Its tooltip says that filling it in also produces sitemap.xml and robots.txt. That makes an empty address a valid state meaning "no sitemap": the generator must treat an empty string as "skip those files", not write them with a blank host.

In `pageStyle()` the modern flag and the address text now go into `PageStyle` as well. I then pass the style through `withSiteFrame` together with `Text8` and an `IndexSettings` made from `Text15`, `Text12` and `Text10`. The point is that a modern page probably needs the site title and the return links for its header, search and metadata. I prefer reading them here, in one place, over having each page writer reach back into the widgets. I still need to check what `withSiteFrame` does with these values when the modern option is off, so the two older layouts come out byte-for-byte as before.

For the folder, I add `browseDir` ("参照…") beside `Command1` in a small horizontal row, in place of the single grid cell. It connects to `browseDir_Click`. That handler should end up doing exactly what a double-click in `Dir1` does, probably by going through `setOutputDir`, so the list, the file view and the saved settings all follow the same way. `Dir1` also gets a tooltip, because the double-click behaviour is not discoverable on its own.

In `connectHandlers` I drop the separate `connectSiteSettings()` call. I need to confirm that whatever it wired up is either no longer needed or now done elsewhere. Otherwise some setting would silently stop being saved. The keyboard chain for the tab also has to include `Option7`, `siteAddress` and `browseDir` in reading order: the address after `Check5`, and the browse button after `Command1`.

For tests, the tab-order test for the HTML tab should list `siteAddress` after `Check5` and `browseDir` after `Command1`. A test should show that choosing a folder with the browse button leaves the window in the same state as double-clicking it. Existing generation and preview tests that build a `PageStyle` directly need updating for the new fields. They should also still prove that the old layouts are unchanged.